The backlog screens expose only open, close, draw, clear and scroll-button repeat. There is no way for other code to pass on mouse clicks, drag release, hover, wheel scrolling, or opening of the rewind backlog. Both backlog views should have a complete set of interaction entry points.

Right now the screens header declares RepeatBacklogScrollButton, CloseListBacklog, CloseRewindBacklog, OpenListBacklog, DrawListBacklog and ClearBacklog. In this file every one of those has an empty body except ClearBacklog, which empties presentation::gPageLines and each list in presentation::gBacklogLists. Any caller that needs to forward a click or a scroll into a backlog view, or open the rewind backlog, has nothing to call. So I am declaring a group of per-view entry points in the header. There is a click handler for each view that takes the mouse button state as an int, plus a shared end-of-scroll-drag call, list hover tracking, a scroll call for each view, and an open call for each view.

I am moving OpenListBacklog next to the new OpenRewindBacklog so the open calls sit together, which drops its old comment. In this file the new functions get empty bodies, which matches how the existing ones are written here. ClearBacklog keeps its current body. The other definitions of these functions probably still need a look so every declaration resolves at link time. A test should check that everything links, and that ClearBacklog still empties the page lines and all backlog lists.